An electric piano instrument is needed, but the synth roster has no entry for one, so it cannot be chosen by name like the other instruments (Scratcher, TonewheelOrgan, PhysicalModel). It should be selectable as "ElectricPianoModel" alongside them.

The roster is a const array, kSynthRoster, of entries that each hold a name string, a factory function, a module kind and two integers. Today it ends with TonewheelOrgan and PhysicalModel, all marked ModuleKindInstrument. The new model lives next to PhysicalModel under modules/synths/models, so wiring it in means including its header and adding one entry with createElectricPianoModel and ModuleKindInstrument. I give both integer fields 33. Their meaning is not clear from this file, so I still need to check how the other entries choose theirs and confirm that 33 does not collide with anything.

Alongside this, PhysicalModel's excitation noise gets a random() accessor, and StringRig seeds it with 5. That makes its output reproducible, so the level tolerance in ExcitationFormatsPlayAtOneLevel can tighten from 0.3 to 0.05. The new model probably needs the same kind of seeding in its tests. A test should create the instrument through the roster name and check that it produces sound. It should also confirm the name appears only once in the roster.